Several test files spell out the same two Yes/No message-box styles, each with No as the default, and repeat them in full. One of them takes a question icon, the other a stop icon. In the editor-output tests, the "no printer, save the block layout as one LISTE.PDF" check is a standalone test that calls produceEditorOutput directly. So it never goes through the layout list the user actually double-clicks. The tests should name these box styles once, and the PDF fallback should be checked through the real list interaction. That keeps the tests shorter and makes them cover what users do.

The editor-output test file has a standalone test that drives produceEditorOutput with the Block layout and a printer answering NoPrinter. It scripts the "kein Drucker" question, the save dialog proposing LISTE.PDF in the current directory, and the "Daten werden gedruckt ..." message. It then asserts one PDF file at the chosen path containing an Arial 16 run with the question and answer jobs. That test only exercises the function. It does not cover the layout list in the editor, where the user double-clicks a row.

I want the same behaviour checked in the layout-list test. After clicking "Drucken ...", that test would set the printer to NoPrinter, expect the same question, save dialog and closing message, and double-click row 3, probably the block layout. It then asserts one PDF file at /ablage/liste.pdf whose first run holds two jobs. Once that is in place, the editor-output test is redundant, so I drop it. Its QDir include goes with it, since nothing else in that file uses QDir. The layout-list file needs QDir available, which I still have to check. I would keep the exact Arial 16 comparison only if the two-job count seems too weak. The job count is enough to show that both jobs land in one file.

Separately, the question-icon and stop-icon YesNo styles with NoIsDefault are repeated in the saving, editing, quiz, cards and PDF fixtures. I'll define questionBox and stopBox once in the scripted-dialogs support header, next to the expectation machinery, and replace the spelled-out forms. That includes the cards test's local "asking" constant. The expected dialog sequences stay exactly the same. Only how the style is written changes.